The AWStats line builder mixes literal styles. Its placeholder checks and date/time format strings use plain wide C-string literals, while the surrounding code already uses string-view literals such as the `L"-"sv` default. I want that code to use one style throughout so it reads consistently. The lines it emits must stay exactly the same.

In `LogForAWStats::buildLine`, `date`, `time` and each field `value` are `std::wstring_view`, defaulted with `valueOr(..., L"-"sv)`. The checks for the dash placeholder compare them against the plain literal `L"-"`. This covers both the date/time test and the FTP host test. The calls `VDateTime::parse(date, L"YMD")` and `VDateTime::parse(time, L"hms")` pass bare `const wchar_t*` formats. A comparison with a pointer builds a view and measures the literal at run time. Each parse call probably converts the same way, assuming `parse` takes a view, which I should confirm. Nothing is wrong in behaviour. The mix is just inconsistent next to the `sv` defaults, and a bare pointer could bind to a different overload if `parse` gains one.

I am switching only those literals to `sv`. I am not touching the logic, the date/time merge into `utc`, or the FTP `hostName()` substitution. The `sv` literal operator must be in scope, and it already is, since `L"-"sv` appears in this function. A test should pin three cases to the same output as today: a record with a missing date or time writes "- -" or the raw parts, a normal date/time is parsed and combined, and an FTP record with no host gets the host name.